When a recipe plate holds five recipes, its dishes and shelves are spaced as widely as on smaller plates, so the row runs past the edges of the board. A five-recipe plate should sit closer together and stay within the board. Plates of four or fewer recipes should keep their current layout.

UlRecipePlate builds the recipe plate animation and places each dish, its name, and the shelf under it with a horizontal offset of (2*j - count + 1) * 65. That centres the row and keeps 130 units between neighbours whatever the count. With five recipes the outer items land at ±260, which is probably too wide for the board. Plates of up to four recipes evidently fit, so I want to change only the larger case. I will pick a half-spacing of 65 when count is at most 4 and 50 otherwise. That puts five items at ±200, and fewer recipes stay exactly as they are now.

I considered scaling the spacing continuously from count, but that would shift the layouts that already work. The shelf offset repeats the dish formula, so both must use the same half-spacing or the shelves will drift from the dishes. The name objects in between should get a look to make sure they key off the same x. I will also update the header comment. A test should check the dish and shelf offsets for counts 4 and 5.